View kinds in the window code are passed around as bare integers. The child frame's constructor, its view-kind getter, choose, jump and back-history all take or store plain ints. The constructor then has to validate and clamp the value, and choosing silently ignores an unknown number. Elsewhere, magic numbers such as 102 and 101 decide things like which options page opens. This makes it easy to pass a wrong number and hard to see what a kind means. View kinds should be a real type that the compiler checks, from the menu action through to the window's history.

Right now CChildFrame takes an int viewKind in its constructor and runs it through validViewKind before storing it in params_->viewKind. chooseViewKind returns early when isViewKind rejects the number. The jump overloads, setViewKind and goBack all move ints around, and history_ is a std::vector<int>. Both helpers come from view_kinds.h in the window layer. The cause is simply that a kind is "some int". Every entry point has to defend itself, and callers such as the main window hard-code numbers: groupingApplies lists 1, 3, 4, 6, 9 and 102, and the options command maps 102 to 101.

I want reports::ViewKind from reports/view_kind.h to be the one currency. ReportParams::viewKind probably has to become that type too, since I assign straight into it and return it from viewKind(). Once the type carries the meaning, the constructor can store the value as given. chooseViewKind no longer needs the isViewKind guard, because an invalid kind can no longer reach it through the typed interface. I considered keeping an int API with a conversion at the boundary. But then the validation and the magic numbers stay where they are, and the reason for the work is lost.

Edge cases: the menu actions carry kinds in QAction::data(). The main window then reads them with value<reports::ViewKind>(), so the enum probably needs to be registered as a Qt metatype, which I still need to check. The options page mapping moves to reports::optionsPage, and runDialog takes a std::optional<reports::ViewKind> page, so "no page" is explicit. selectionCommand(params_->viewKind) in viewBarState must accept the new type. Unknown numbers can still appear wherever a kind is restored from stored settings, so that conversion has to stay checked somewhere; I need to look for it.

While editing viewBarState, I also pick up the ledger's accessor interface. I read settings() and filters() through calls rather than through public fields. This follows the document class now exposing them as functions, and it is independent of the view-kind work. The header of the child frame also needs updating: it includes the new view-kind header, changes the signatures and the history_ type, and rewords the constructor comment so it no longer promises validation.

Tests should pin down that choosing a kind clears the history and switches. They should check that jumping pushes the previous kind and that goBack restores it without re-recording it. They should confirm that the options command opens the mapped page for the chart kinds. Existing tests that construct frames or compare history against int vectors must move to the enum, for example through a local alias like K.